Tuplets in a bar that holds a unison of the two voices don't round-trip. The writer puts such a bar in two voices, but the line's time counts it as one. So a lower-voice tuplet bracket under an upper-voice one either cuts the upper sign's count short or loses its own sign. Writing and reading such bars should give back the same tuplets, e.g. "(3ab&a(3abc" and "(3de&B(3d&d".

Today CountedLastColumn trims a bracket's counted span to just before a later bracket of the same tuplet that starts inside it and runs past its end. WithinSameTuplet treats a bracket over the same columns as part of one tuplet. Both skip brackets of the other voice mostly through the line time's voice split (apartFromOneVoicesBar, TupletVoiceOf); WithinSameTuplet also skips one that starts on the same column on a unison of the voices (StartsOnUnisonOfVoices). But when a unison chord sits in the bar, the writer still writes the bar in two voices while the time counts it in one. So the "-" bracket ends the "+" count early or swallows the lower sign. I'll add a check that the two brackets carry opposite "+"/"-" signs and that the bars spanning their columns hold a unison-of-voices column. When both hold, I'll skip the other bracket in both places, since each sign counts in its own voice's text. I'll also factor the sign comparison out of CoveredByEarlierBracket.

Tests should pin a lower tuplet starting under the upper one, plus a one-note lower tuplet on a unison chord, each written and read back.